Path parsing currently accepts registry roots the program never uses, such as HKCR, HKEY_USERS and the performance, config and dyn-data roots. Paths under those roots should be treated like paths under an unknown root name: they should address nothing. Only the current-user and local-machine roots should be recognized.

Right now kRootNames maps twelve names, short and long forms, onto every RegistryRoot value, including ClassesRoot, Users, PerformanceData, CurrentConfig and DynData. That enum also carries the registry's numeric handle values. Because of this, a path like HKCR\... resolves to a real root, even though the program stores nothing there. I'm narrowing the table to the four CurrentUser and LocalMachine names and narrowing the enum to those two values, dropping the handle numbers. Making the root names unresolvable is simpler than special-casing or rejecting the extra roots further along. With this change an unused root fails the same way "HKU" or "HKCC" already do, because RootFromName returns nullopt.

Anything that switches on RegistryRoot, or uses its old numeric values, probably needs a look, for example RootLongName and whatever code opens a key. The test should check that HKCR and HKEY_USERS now give nullopt, that lookups are still case-insensitive, and that the empty string still gives nullopt.